The core writes its progress lines, status-bar text and message boxes as ready-made Russian strings. Because of that, the UI cannot show them in English when the user asks for English, even though the Qt side is already translated. Status, progress and report texts should be carried as language-neutral messages and turned into words only when shown, so the English UI speaks English throughout. Existing behaviour and the Russian wording must stay the same.

Right now the session's status fields, such as Progress.QuickStatus, Progress.LongStatus and MainWindow.StatusText, are plain strings. The engine fills them directly with Russian phrases like "Заходим в java" or "Удаляем suites.utf". The tests compare those fields to literals. Once a string has been built, nothing can render it again in another language, so the English UI still shows Russian for everything the core produces.

My plan is to make those fields hold a message text: a MessageId plus its arguments, built with Text(MessageId::..., {args}). The UI then resolves it in the current language at render time, so switching with InstallLanguage("en") affects core text without touching the engine. I could instead translate the finished strings in the UI through a lookup table. That breaks as soon as arguments such as file names or counts are spliced in, so I'll keep the id and the arguments apart.

Every test that compares these fields to a literal now has to go through a helper, WordsUtf8, which renders the message as UTF-8 in the default wording. In this JavaRegistry test that covers the "Заходим в java", "Посылаем команду на запись suites.utf" and "Удаляем suites.utf" checks. The same change is needed in the folder-cache, phone-tree, upload, init and engine tests. The dialog tests set fields through Text(...) and still expect the same widget text and tooltip. Edge cases: the CP1251 file name in the upload test must still come out as correct UTF-8 in the rendered status. A new translation test should pin the English rendering of status, progress and reported errors.